The file writer's unit tests repeat, at a lower level, cases that the `lumivor render` release tests also cover: writing into a character device, a FIFO, a symlink into another folder, a file with a second hard link, and a replaced file keeping its mode or owner. Two copies of the same expectations drift apart and are harder to keep up to date, and the device case only runs under root. I want this file to keep only what the render tests cannot reach, with its header comment pointing to where the rest is checked.

The first test today, `DevicesFifosAndLinksAreWrittenIntoNotReplaced`, does a lot. It makes a `/dev/null`-like node with `mknod` and `makedev(1, 3)`, and skips that part with a printout when it lacks root. It writes through a FIFO, using the `OpenFifo` and `Drain` helpers so neither end blocks. It follows `sub/link` to `../real` and checks the inode changed, because a single-link file is replaced whole. It fills a dangling link. Then it writes through the process's own descriptors, checking offset and append mode. The second test, `ReplacingKeepsLinksOwnerAndMode`, checks that a hard-linked file is written so both names see the new content, that a replaced file keeps mode 0640, and, as root, that ownership by `kNobody` and mode 0444 survive.

Devices, pipes, links and protected files are what `lumivor render` meets when it writes its output, and the release tests under tests/release exercise them end to end. That is the level where a regression would show. Keeping a second copy here means two places to update whenever the writer's policy shifts, and the device branch does nothing beyond a printout on a normal developer run. I could keep everything and just cross-reference, but duplicated assertions that can disagree are worse than one authoritative place.

The release tests can't reach two things. One is a link that names no file yet: render is probably given a path that a test sets up, and a dangling target is easier to set up and inspect here. The other is the process's own open descriptors, where the writer must respect the current offset and `O_APPEND`. Render can't hand it a descriptor that the test process owns. So I'll cut the first test down to those two parts and rename it `DanglingLinksAndOwnDescriptors`, with a comment that says exactly this. I'll delete the second test outright. The file header will say it covers the early check, what the writer writes into, what it refuses and what a signal leaves behind, and that render's handling of devices, pipes, links and protected files lives in tests/release.

Once the device and FIFO cases go, `OpenFifo`, `Drain` and `<sys/sysmacros.h>` (needed only for `makedev`) have no users, so they go too. `Inode` and `AsOtherUser` stay because other tests still use them. `kNobody` was used in the removed root branch, so I need to check whether anything else still uses it. If nothing does, an unused constant may trip warnings. `<fcntl.h>` and `<sys/stat.h>` still have users, since `Inode` calls `stat` and the descriptor part opens files.

The entry count at the end of the trimmed test has to change. It was `made ? 8 : 7`, because the device node was optional. Without `null`, `fifo`, `real` and the `sub` folder, four top-level entries remain in every case, so it becomes a flat 4 with no branch. That also means the test behaves the same with or without root, which it did not before.

What this test should still pin down: writing to `dangling` creates its target while `dangling` stays a symlink; the forked child writing through inherited descriptors returns status 0; the log ends up as "head\ntail"; and no stray temporary files remain, which the exact entry count catches. Before deleting anything I'll confirm that the release tests really assert the replaced cases: device type kept, FIFO content delivered, a link kept as a link, a hard link sharing content, and mode and owner preserved. Otherwise this removes coverage instead of moving it.